A recordset that adds many rows itself, such as an instalment writer opened on an empty table and filled with thousands of rows, finds and moves through those rows slowly. FindFirst/FindNext, MoveLast and RecordCount over the recordset's own rows should cost about the same as a plain ordered query by hand. Workloads that add their own rows should not fall off a performance cliff.

Today seek treats the recordset as two parts. Going forward it runs seekRange over Lowest..lastRowidAtOpen with ownPart false, then falls through to seekOwn, which walks own[] one rowid at a time. Going backward it does the reverse. So with 100,000 added rows, every run through the own part goes row by row instead of in batched range reads. The ownPart flag, and the own field on ReadAhead, exist only to keep those parts apart. When the own rows were added in rising rowid order above the table part, and ownInOrder says so, the whole set is already in rowid order. One range read then covers both parts: forward up to own.back(), backward down from own[first].

That plan needs seekRange to sift by set membership rather than by part. A row is in the set when being in ownAt matches lying above lastRowidAtOpen. This skips another workstation's rows above the table part and keeps ours. Sifting applies when ownAt is non-empty or hi passes lastRowidAtOpen. The ownPart parameter and ReadAhead::own go away, and callers must drop the argument. There are two edge cases. An empty table at open has lastRowidAtOpen equal to Lowest, so a range whose hi is Lowest returns false at once. ownIndexOf should also return -1 early when ownAt is empty. Tests should pin down find and move order across both parts, foreign rows inserted between our own, and recordsets opened empty.